The login panel can be styled with a nine-sliced sprite for the panel and its buttons (`panel_sprite`, `button_sprite`, `sprite_scale`). No test checks that this path draws correctly. Nothing confirms that each sprite fills exactly its rectangle at a sprite scale above one. Nothing confirms that the plain boxes and the panel outline stay away once sprites are in use, or that the keyboard/mouse highlight still shows its accent ring around the hovered button. A sprite that is off by a pixel, or drawn on top of the old boxes, would go unnoticed. I want a test that pins this down.

The existing tests in this file cover panel layout with plain colored boxes, including the stacked-buttons case, and check it against reference images. The sprite styling options exist, but nothing exercises them. Whatever the renderer does with `panel_sprite`, `button_sprite` and `sprite_scale`, including how a scaled border slice maps onto the rectangle, is unchecked. I want a test that fails on any of these: a sprite overshooting or falling short of its box, leftover UI quads being drawn underneath, or the highlight ring being lost.

To keep the pixels predictable, I'll build the sprite in the test itself. It will be a 16 x 16 all-white texture made with `Texture_Create` and sliced with 4-pixel borders through `Sprite_Create`. That needs the asset database header. The other fields of the `Sprite` initializer (0.25, 0.75, 32) are unclear in meaning to me, so I'll keep them plausible and not assert anything about them. Because the texture is white, the style's tint comes through unchanged. I'll set the panel to blue, the button to green and the hover to red, so every probe can name an exact expected color. With `sprite_scale` at 2, the borders take up 8 screen pixels, which is where an off-by-one in slice placement would show up.

I'll check pixels directly rather than compare against a reference image. I'll probe the first and last pixel of the panel, computing the last as the truncated right/bottom edge minus one, and one pixel outside each of the four sides, which should be black. I'll do the same for the normal button, plus one pixel to its left, which should be panel blue. Turning on `navigation` and `close_button` gives me a second button to hover. The mouse first goes to (2, 2) for a frame and then onto button 1, so hover is reached by a real move rather than a starting position.

The highlight is the subtle part. The accent box is meant to be one pixel larger on every side, sitting under the red hover box. I'll check red at the hovered button's first pixel. I'll check the accent one pixel left of it and at the far corner (left + width, top + height), which is the accent's last pixel. One more pixel to the right should be blue again, so a highlight that grows by too much fails.

Besides the pixels, I'll assert on the draw lists. There should be no `DRAW_ENTRY_UI_QUADS` entries at all, which means no plain boxes and no panel outline. There should be exactly four `DRAW_ENTRY_SPRITES` entries: the panel, the normal button, and the highlight's two boxes. If the renderer currently keeps drawing the outline or fallback quads beside the sprites, this test will expose it, and the drawing code will need fixing with it.